The main window and the about box each carry their own private copy of the same small event filter that turns a left-button release into a click on a plain widget. Two copies can drift apart. There should be one shared piece of code for this, and clicking the logo in the main window should behave exactly as it does today.

Today the main window view defines a ClickFilter class in its anonymous namespace. When it sees a MouseButtonRelease with Qt::LeftButton, it calls the stored function and returns true so the event is consumed. Otherwise it returns false. BuildToolBars installs it on logo_ with logo_ as parent, so the logo forwards to form_->ImageQuelva2000.Click(). The about box view has a word-for-word copy, plus an OnClick(widget, click) wrapper that installs the filter parented to the widget. I'm moving that pair into a shared qt header and having both views include it. An alternative is to keep the class local and only reuse it through the about box, but a shared helper fits both callers, and OnClick already hides the ownership detail.

The filter's parent must stay the target widget so it is freed with it. The callback still captures this, which is as before. The old class's doc comment sits just above the class and should probably move to the shared helper. A test should check that a left-button release on the logo calls the form's ImageQuelva2000 click exactly once and is consumed, and that a right-button release passes through. The about box clicks should work unchanged.